Only one local city database can be given today, but some data come as one file per address family, with IPv4 in one file and IPv6 in another. Users should be able to list several city database files: in the configuration file as a comma-separated list, with quotes keeping a comma inside a path, and on the command line by repeating --ip-info-database. When the command line gives any, they replace the file's list.

The service settings and the resolved configuration carry one ipInfoDatabase path. The CLI config tests read an ipInfoFormat=mmdb line plus whatever the file and arguments say, so there is room to pin down how a list arrives. I am making ipInfoDatabases a QStringList end to end. The other tests that set one path now wrap it as a one-element list. In the configuration file I want QSettings-style list parsing. A plain "a, b" becomes two entries with the space trimmed, and a quoted value such as "/d/a,b.mmdb" stays one path. On the command line, repeating the option is clearer than splitting on commas, because paths can hold commas. That means both "--ip-info-database x" and "--ip-info-database=x" forms are accepted and collected in the order given.

Precedence has to stay "command line over file". When any --ip-info-database is given, the file's list is replaced, not merged. The new test covers four cases: a single file value, a comma list, a quoted path containing a comma, and a file list overridden by two command-line paths in the user's order (v6 then v4). It expects Action::Run and the exact list each time, and it prints the parse text on failure. The lookup side probably still needs a look so that each file is asked for the family it holds.